The check box looks up two sprite sheets by name alone, zov_sprite_check__show and zov_sprite_check__hide, and expects them in the folder that holds the kit bundles. The kit-image writer produces only bundled images and icons, so those sheets never exist and the check box has nothing to tint or animate when it is checked or unchecked. The writer should also produce both sheets: a box whose inside fills from the middle outwards and ends with the tick cut out, and the same animation played in reverse for hiding.

Today WriteKitImages gathers a fixed table of KitImage entries, appends the 24 by 24 icons from kIconNames, and writes each one under folder + "/" + bundle, creating that directory first. Every image therefore lands inside a named bundle. The check box finds its sheets by name alone, so they have to sit directly in the folder. I will let an empty bundle name mean "the folder itself" rather than building folder + "/" and relying on how a trailing slash behaves in create_directories and in the later file path. I prefer this to adding a separate write path for loose images, because the write loop and its error handling stay shared.

Each sheet is one tall image of kCheckFrames frames, each kCheckSide points square, stacked top to bottom. The shader works out the frame index from y, clamping it so the bottom edge row cannot index past the last frame. For the hiding sheet it reverses the index, and then draws the frame in local coordinates. A frame is a two-point black outline inset 3 points, plus a square fill centred in the box. The fill's half-width grows linearly from zero in frame 0 to the full interior in the last frame. Only in the last frame is the tick stroke subtracted from the fill. The sheets are plain black because the check box tints them.

A test should pin down a few things. Both files are written at the folder root and are 24 wide and 240 tall. Frame 0 of the showing sheet has an empty interior except the centre. Its last frame is filled except where the tick is. The hiding sheet is that sheet with its frames in reverse order. Separately, the check box is probably a text content view subclass, so the text view also needs a way for subclasses to run their own placing and then mirror for right-to-left only when their class is exactly their own. Other subclasses' layoutSubviews still need a look.